Tests have no way to make a table refuse a row, so the error paths of code that appends or deletes rows, such as a "Table is full" failure, cannot be exercised. I want tests to be able to force such a refusal on chosen tables, with nothing changed.

Today Table::AppendRow goes straight to d->AppendRow and records the append when recording is on. DeleteRow throws DataSetError("No such row") only for a slot that is not live. A genuinely full table is impractical to reach in a test, so the callers' handling of a DataSetError on row changes probably goes untested. Making Table virtual or injecting a fault per instance would touch every construction site. I prefer one process-wide std::function, set through SetRowFaultHook and stored in a function-local static. It is passed the table, so a test can refuse only the table it cares about, and when unset it costs one test.

The check must run first in both functions, before any slot is taken or any undo record is written, and throw the same DataSetError("Table is full"). A refused delete therefore throws that message even for a dead slot, because it precedes the IsLive check. The header needs <functional> and a forward declaration of Table. A test should set a hook that refuses one table and confirm that both calls throw. It should check that the row count and recorded history are unchanged, that other tables are unaffected, and that an empty hook restores normal behaviour. Each test must clear the hook afterwards.